The statement dialogs (TfrmRendiconto and TfrmEnte) each carry their own copy of the hover-hint handling and the blue gradient background. The copies can drift apart. Both dialogs should share one definition of this look and behaviour, so they stay consistent and future dialogs can reuse it.

Right now TfrmRendiconto::eventFilter checks for Enter and Leave on any object registered in m_hints. On Enter it puts that object's hint text into panInfo, and on Leave it clears panInfo. Its paintEvent fills the whole rect with a vertical QLinearGradient from 0xEEF4FC to 0xC8DCF2. TfrmEnte has identical copies of both. I am moving this into a small shared StatementLook helper with two functions. followHints takes the hint map, the label, the watched object and the event. paintBackground takes the widget.

I prefer free helpers over a common base class. Both dialogs already derive from FixedDialog, and not every FixedDialog wants this look. Each dialog keeps calling the FixedDialog versions of eventFilter and paintEvent afterwards, so event propagation stays as it is. The helper must keep the exact same conditions: only act on objects in the map, and do nothing for other event types. The painter must end before the base paint runs. A test should check that panInfo text is set on Enter and cleared on Leave, and that the gradient colours are unchanged.